When another program copies a file over a plan table while we have it open or are opening it (for example with `cp`), the file is briefly truncated before it is written again. Right now, if an open or a record-count read happens in that moment, the table is reported as corrupt ("die Datei endet vor dem letzten Satz" or "der Kopf ist nicht lesbar") and the user sees a damage alert or an empty plan. A file that is only cut short for a moment should be looked at again shortly afterwards and read normally. A file that really is damaged should still be reported.

Today `readCount` reads the four header bytes at offset 4 and derives the count through `finishedCount`. It then checks that the file size reaches `recordOffset(count + 1)` and returns `corrupt` right away if either check fails. `Table::open` retries `openFiles` only while `replacedWhileOpening` is set, up to three times. Any `Status::Corrupt` coming out of the header check ends the open. A copy over the file truncates it before rewriting, so a reader that lands in that gap gets a false damage report.

I want to move the header read and the size check into one side-effect-free step, `countNow`, that returns the count together with a problem string. That lets `readCount` repeat it cheaply without touching `layout` or the cache. The loop runs while there is a problem, the table is not already marked `damaged`, and fewer than `engineWaits().tornLooks` looks have been made, pausing through `pauseBeforeTornLook(look)`. If the problem persists, it returns `corrupt` with the same message and count as before. The shrink check that calls `invalidateCache` and the assignment of `layout.recordCount` then use the settled count. In `open`, once the replaced-file retries are done, a `Corrupt` result gets the same bounded treatment: pause, close, reopen. Genuine damage costs only a few doubling pauses, and the message stays the same.

I prefer retrying at the point of detection to adding a higher-level retry only. With that approach, every caller (opening, count reads, record loads, memo reads) would need its own recovery. The `!damaged` guard matters because damage already established should not be waited on again and again. The exclusive early return stays unchanged, since no one else can be writing then. The record loader, `reread`, and the plan row memo path need the same pattern, and `EngineWaits::none()` must gain the two new fields.

Tests should pin down two cases. First, a file cut short at open, restored through `setTornLookHook`, opens cleanly with the right count. Second, a file that stays short still fails as `Corrupt` with the unchanged message after exactly `tornLooks` extra looks, and is reported once.